Exporting Kavum documents as XML spends too much time on per-element bookkeeping. Every element open and close rebuilds its indentation string and re-derives the element name from its class, even though the object base does not change while an export runs. Exports of large documents should run faster and produce exactly the same output.

Today indentAt is a static function that builds a new string, base plus two spaces per level capped at maxIndentLevels, every time it is called. writeElement calls it for each child before checking whether that child is Free. openFrame and closeFrame also ask the formatter for classElement(cls) on every open and every close. I plan to cache indents per base in a map of deques and return a const reference. A deque, not a vector, keeps references stable while the cache grows, and remembering the last base avoids a map lookup on each call. The child indent is then only fetched in the Free branch, which is the only place that uses it. Element names get a per-class cache filled through the formatter's classElementName. I can cache them because the base stays fixed for the whole export.

To skip the per-call lookup, the formatter needs openNamedFrame and closeNamedFrame, which take an already-made element name. That means a static_cast of formatter to XMLDumpFormatter, and I should confirm this handler is only ever given that formatter. A test should check that output is byte-identical to before, covering depths beyond maxIndentLevels, more than one base, cycles that produce the self-closing "/>" form, and elements with and without ids.